When a key-binding line in the settings file is refused because its key already belongs to another action, that action falls back to its default key. That default can be the very key another line was already allowed to take, so two actions end up sharing one key, which the rules forbid. The game then writes settings that read back differently. Parsing should never leave two actions on one key, and writing the settings and reading them back should give the same result.

`RefuseSharedKeys` makes a single pass over the eight actions. An action set in the file keeps its binding unless some other action is bound to the same key, counting both file bindings and defaults, and that other action is not a file line that comes later. The trouble is that erasing a refused binding changes what `bound` returns for that action: it now gives the default. Actions checked earlier in the pass were judged against the old value. With "key_pause = a", "key_up = Left" and "key_left = a", up is probably checked before left. Up passes, because left is still bound to "a". Then left is refused in favour of pause and reverts to Left. Up and left now share a key, and the pass is already over.

I can't fix this by reordering the pass, because any refusal can create a new clash with something already accepted. So I'll repeat the whole pass until one full pass refuses nothing. The loop ends because every extra pass follows at least one erase, and there are at most eight entries to erase. A refused action only goes back to its default, and defaults presumably don't clash with each other. The test should pin down both messages in order: line 3 refused as the pause key, then line 2 refused as the left key. It should also check that formatting, reparsing and formatting again gives the same output with no new problems.